Several test files each declare their own copy of the DirectInput scan codes they press, such as Up, Down, Enter, Z and letter keys. The copies already differ in which keys they list. Every new test has to look up the numbers again, and a wrong number would quietly press the wrong key. The tests should press keys by name from one shared set of key codes belonging to the platform layer, so the values are defined once and every test agrees on them.

Right now the faults test namespace holds an anonymous uint8_t enum of DirectInput scan codes: kUp 200, kDown 208, kLeft 203, kRight 205, kEnter 28, kSpace 57, plus Z, X, K, I, T and E. The menu test has its own enum that overlaps it but adds Backspace, A, B and C. The helpers in RunningGame (ToTitle, StartEndlessGame, RetireToNameEntry) tap these names. So do the save-file, sound-font, font and joystick fault tests, which reach the constants through the faults namespace. The problem is duplication with no single source of truth, and every new test file adds another copy.

I'll include platform/keycodes.h and switch every tap to keycode::Enter, keycode::Down and so on, then delete both local enums. Putting the names in a namespace rather than a new enum type matters. The save-file test iterates `for (uint8_t k : {keycode::K, ...})`, and Tap and Input().SetKey both take the raw byte. The shared header therefore needs to supply plain uint8_t-compatible constants, not a scoped enum class that would need casts. It also has to cover every key either file used, including Space, Backspace, A, B and C, even if some have no callers in these hunks.

The sequences of taps and the wait counts stay exactly as they are, so behaviour should not change. The check is that each test file compiles against the header and the existing menu and fault tests still reach the same modes. A small test asserting a few values, for example that Enter is 28 and Down is 208, would pin down the DirectInput mapping.